Reading an existing report's main part is done twice, almost line for line: once when a report is loaded for appending entries and once when the report header is rewritten. Each path opens the package, finds and reads the main part, parses it, checks that it is a document, finds or creates the body, and works out the prefix. Each also carries its own copy of the small "report unreadable, with cause" helper. The two paths should share one reading step and report failures the same way. A fix to one must not be missed in the other, and behaviour should stay unchanged.

Right now load_report and set_report_header each open the bytes with ZipReader::open_bytes, call find_main_part, read the part, and parse it in place with load_buffer_inplace under keep_all plus depth_within_limit. They then check that the root's local name is "document", take the last child whose local name is "body", compute prefix_of(root), and append a prefixed body if none exists. load_report, set_report_header and heading_parts each also define an identical `refuse` lambda that wraps a Status as the cause of report_unreadable. Because the blocks are duplicated, they can drift apart: a change to how the body is found or how depth is limited would have to be made in both.

I plan to move the reading into one function that fills a struct with the zip, the main part name, the xml text, the parsed document, the body, the body's NsScope and the prefix. The xml string has to live in the same struct as the document. load_buffer_inplace parses into that buffer, so the document's strings point into it. Keeping both in one object ties their lifetimes together, and nothing should move the string once it has been parsed.

load_report adds a complication. Before parsing, it scans the raw text so it can choose a mark name that does not already occur in the part, and that scan has to see the text before the in-place parse modifies it. An optional callback that receives the text just before parsing handles this without making every caller care. I considered returning the raw text first and parsing in a second step. That would break the reading into two calls for every caller, and set_report_header does not need the hook at all. A std::function defaulting to empty is cheap here, which is why functional gets included.

The three lambdas become a single free function, `unreadable`, and heading_parts uses it as well. After loading, load_report still copies main and prefix into state and still reads the body and its scope, the scope now through a reference into the struct. The serialization size hint and the final move of the zip into state now come from the struct's fields. set_report_header passes the body scope straight to replace_header, which it used to build inline from rs.enter(body).

There are a few edge cases to respect. Failure causes have to stay the same: the zip-open, find and read statuses pass through, and malformed_xml and no_main_part remain distinct. When the body is missing, one is still appended using the root's prefix before the body scope is entered. The zip is only moved into the struct once everything succeeds. state.zip therefore receives an optional, and I should check that its type accepts that. In load_report the mark scan now runs against a string_view, so the comparison has to be with string_view::npos.

Tests should check that load_report and set_report_header return report_unreadable with the same cause for each of these inputs: bytes that are not a zip, a package with no main part, a part that is not well formed, and a root that is not "document". They should also confirm that a document without a body gets one in both paths, and that a part already containing "cwx-append-here" still ends up with a distinct mark, so appends splice in the right place.